The "skip a failed unit call, log it, and carry on with the run" helper is copied word for word into more than one run source file. One copy should serve every caller, so the logged message and the skip behaviour cannot drift apart between them.

Right now this file and at least one other run source each define their own `ignoreErrors` template inside an anonymous namespace. The two bodies are the same. Each calls the functor and catches `std::exception`. It then writes "Run step skipped after error: " plus the exception text to `config::writeLog`. Anything that is not a `std::exception` still propagates. Because the copies are private to each translation unit, a change to one would quietly leave the other behind. I want a single definition in a shared run header, `run/IgnoreErrors.h`, which both files include. Each local copy then goes away, and the existing call sites keep using the `ignoreErrors` name unchanged.

A template in a header is the natural fit. It stays inline and generic over the callable, the same as the local versions. The header also has to pull in what the body needs: `std::exception`, `QString`, and whatever declares `config::writeLog`. Those were probably reaching each file through other includes before. I should also check that calls still resolve to the shared helper in `run`, with nothing ambiguous left behind. A test should pin down two things. A throwing step is logged with that exact prefix and the run continues to the next step. An exception that does not derive from `std::exception` is not swallowed.